When an imaging program is told an image is ready but then stops early (it resets the pending transfers or closes the source before transferring), that image is gone: it has already been removed from QOR APP's store and nothing delivers it. Users lose scans they never received. An announced image should stay in QOR APP until the program actually asks for it through a transfer or image information. Stopping early should leave it there for next time. The pending count the program sees should stay correct throughout, and skipping an image with end-transfer should still move past it.

Today, announcing an image and taking it from QOR APP happen together. The announce path calls GetImage or GetDiskImage and only then notifies the program. MSG_ENDXFER also fetches the next image straight away when more are waiting. So once the source is in state 6, the image bytes in g_pbyImgData have already left the store. If the program then sends MSG_RESET, or closes, ReleaseTransferDib and the close path throw those bytes away. The image is not in the store and was never delivered.

The fix is to separate announcing from taking. Announcing sets a flag, g_bImageOwed, and resets g_nAllocatedBufSize. A new TakeAnnouncedImage then does the real fetch, but only when something needs the pixels or an announced image is skipped. That means DibOfCurrentImage, PrepareTransferDib, and ImageInfoMsg, which reads the width and height from the buffer. Each of these calls TakeAnnouncedImage first. The function clears the flag, so repeated calls in one transfer take the image only once. When nothing is owed it just reports whether a buffer is in hand. It also asks CheckPendingImages again before GetImage, because the oldest selected image in QOR APP may have changed since it was announced.

I could have kept the eager fetch and tried to hand the image back to QOR APP on reset. I don't know of any way to put an image back into the store. Deferring the take is simpler, and it means an early stop loses nothing by construction.

Each message in PendingXferMsg needs its own handling. For MSG_GET, the old count was one plus the waiting count whenever a buffer was held. Now an owed image is still counted by CheckPendingImages or PendingOnDisk, so adding one for it would count it twice. In state 6 or 7 I add one only for an image actually in hand (not owed, non-null buffer, positive size) and then add the store's count. Outside those states the count stays 0. MSG_RESET clears the owed flag and zeroes the size without taking anything, so the image stays in the store. MSG_ENDXFER needs more care. If the program skipped an image without transferring it, it still expects to move past it, so an owed image is taken and dropped. Then the size is zeroed and the waiting count checked. If images remain, the next one is marked owed rather than fetched. The disk queue is still cleared when nothing is waiting.

There are a few edge cases. A stale g_pbyImgData from a previous image could look like a current one, so zeroing g_nAllocatedBufSize at announce, reset and end-transfer makes the existing checks on size and null pointer reject it. If the take fails because QOR APP has emptied meanwhile, the later null or size checks make transfer and image info fail rather than use old data. The dialog init, the link timer and the close path also have to use the new announce logic and reset the flag. The header needs to declare the flag and the function.

A test should pin down several behaviours. Announce followed by MSG_RESET leaves the store's count unchanged. MSG_GET before any transfer reports exactly the store's count, and one more only once an image has been taken. MSG_ENDXFER without a transfer removes exactly one image. Calling image info and then transferring takes a single image, not two.